Texts drawn into a window do not come out the way the same text does everywhere else. Each font carries a second, window-only rendering that is hinted and smoothed with grey edges, while measurement and the printer's pages use the font's own outlines. A window's raster therefore is not the same as what the printer gets. Window texts also carry soft grey edges that the rest of a window's crisp, whole-pixel drawing does not have. Texts in a window should be drawn with exactly the same font as is measured and printed, so every output shows one rendering.

Today `desktop_create_font` builds two Cairo scaled fonts from one face. The first is `scaled`, made with the options it is given; it supplies the ascent and other metrics, it is what `desktop_text_width` measures with, and it draws on the printer's pages. The second is `screen`, made from the same options with `CAIRO_ANTIALIAS_GRAY` and `CAIRO_HINT_STYLE_SLIGHT` set on top. `canvas_text` takes a `screen` flag that defaults to false and picks one of the two. `desktop_text` passes true, so only window text goes through the hinted, grey-smoothed font. The result is that a window and a printed page render the same string differently. The window version also carries grey edges, which conflicts with the module's promise that whole-pixel drawing on a window is crisp.

A smaller step would be to keep both scaled fonts and simply stop passing true, or to change the options on `screen`. Either would leave a second scaled font per entry, a parameter no caller needs, and a second destroy call in two places that has to be kept in step. I would rather drop the window-only font altogether. `Font` then holds one `scaled`, and `canvas_text` loses its `screen` parameter and always sets `f.scaled`. The declaration in the header goes too, along with its default argument and the sentence about fitting glyphs to pixels. `desktop_delete_font` and `reset_desktop` each lose their destroy of `screen`. The module's top comment should stop saying texts are smoothed: only lines through points between pixels are. Any other caller of `canvas_text` that passes a seventh argument will now fail to compile, so I need to search for those and fix them. The printer path probably relied on the default and is unaffected.

Widths were already taken from `scaled`, and the old comment says the screen font kept the same advances, so layout should not move. What changes is glyph shape and edge pixels in windows. They now follow whatever options `scaled` is created with, and I should check that those options suit small window text. Rotated text through `escapement` goes through the same ctm as before, so it only loses the hinting and the grey smoothing.

A test should draw a string into a window and draw the same string with `canvas_text` on a plain image surface, then compare the pixels. They should be identical, since both now use the one scaled font. Another check is that `desktop_text_width` still equals the drawn advance. Creating and deleting fonts repeatedly, and `reset_desktop` with fonts still open, should leave nothing dangling.